The meter settings dialog and its command still go by names that say nothing about what they are. The header is `sermeter.h`, the dialog class is `TForm_SetupMeter`, and the entry point is `ToolButton5Click`, named after a toolbar position rather than what it does. A reader of the settings tests, or of any code that opens the dialog, cannot tell from the names that this is the settings dialog and the settings command. Please give them descriptive names. Behaviour, layout, texts and the byte handling must not change, and the existing dialog and end-to-end meter tests should keep passing.

Right now the dialog is declared as `TForm_SetupMeter`, a final QDialog, in `settings/ui/sermeter.h`. It is built from a `CommandContext` and an owner widget, and it holds `SetupCopy` plus widgets such as `ComboBox1`, `RadioButton_C`, `Shape1` through `Shape3`, `SpeedButton1`, `SpeedButton2` and `SpeedButton_Clock`. The free function `ToolButton5Click` reads the meter, shows that dialog modally and writes back what was confirmed. Its header comment only says it is "the settings dialog of the fifth toolbar button". The names carry no meaning, and the function name ties the code to one toolbar slot, which is not what it really is.

I am renaming the class to `SettingsDialog` and the function to `SettingsCommand`, and moving the header to `settings/ui/settingsdialog.h` (with the implementation moving alongside it). The comment on the function will say what it does: read the meter's settings, show the dialog owned by `owner`, and write back what was confirmed. While I am in the header, `Label4` becomes `rangeLabel`, since it is the "测量档位" label next to the range combo.

I am deliberately leaving the tests' widget handles as they are: `ComboBox1`, `SpeedButton1`, the radio buttons and the shapes. The tests touch those members directly, and renaming them at the same time would make this a much larger churn with more room for a slip. Keeping this step to the type, the function, the header and the one label keeps the rename mechanical and easy to review.

Because this is a pure rename, nothing about behaviour should move. The constructor keeps the same window flags, the title "设置", the fixed size of 296 by 262 and the connections. Only the qualified names in `connect` and the `Label4` member change. Every user has to follow. In the dialog test file, each construction `TForm_SetupMeter d(core, &owner)` becomes `SettingsDialog`, and so does the second `again` instance in the picker test. The `WhenShown` lambdas take `SettingsDialog&`, calls to `ToolButton5Click` become `SettingsCommand`, and the `findChildren<...>` check that the dialog is destroyed at once uses the new type. The `WhenShown` helper itself has to change its `std::function` signature, its `qobject_cast` on `activeModalWidget()` and its leading comment. The end-to-end meter test's `run` helper and its lambdas change the same way. Anything else that includes `sermeter.h` or calls `ToolButton5Click`, such as the main window wiring or the build file listing sources, probably needs the same edit, and I still need to look for those.

One subtle spot is the `qobject_cast` in `WhenShown`. It depends on the Q_OBJECT metadata for the renamed class, so the moc step has to run on the moved header. If the build does not pick up the new file name, the cast would fail to compile or never match, and the test would time out through the guard rather than pass.

No new tests are needed. The existing ones already pin down the behaviour that must survive: the controls reflect the byte read, the layout and texts, confirming builds the byte, leaving or closing keeps it, the colour picker's starting colour, the message shown when the meter is not linked, the failed-read path that pauses the timer, and the clock button. They also cover the virtual-meter traces. If they all pass with only the names changed, the rename is faithful.